In the motor simulator, a request shows up in the request log before the motor has acted on it. Tests that wait for a request and then check the written register or settings have to poll until the value lands. The log should mean the motor already holds the request's effect.

Today MotorSim::Handle takes the lock, appends the frame to requests_ and a LogEntry to log_, and notifies logCv_. Only after that, outside the lock, does it run the handler and send the reply. Anyone waking on WaitForRequests can therefore read state such as DeviceNetSettings or FsSetup before the handler has written it. That is why the module-page tests carry polling loops with the comment that the motor logs the frame before it has taken the settings.

I want to keep the first locked section for working out `answer` and looking up the handler. Then I run the handler outside the lock, since it takes *this and probably locks mutex_ itself. Only after that do I take the lock again to record the request and log entry and notify. SendReply still comes last, so the log keeps showing the request before its reply.

Ignored and unknown frames still get logged, with no handler run. I am not simply holding the lock across the handler, because that risks deadlocking against the handler's own locking. Once this is in, the polling loops in the DeviceNet and FS-setup tests can go, and those tests should assert the value directly after WaitForRequests. Logging now happens later, after the handler runs, so I will give the wait budgets in the bootloader start test and the filter read-back test more room.